Colouring a frame today means each caller sets up a separate colour buffer, calls a colouring function with either a stage id or a bare show-stage index, and then slices that buffer by row. Callers are asked for one object that holds a frame together with its colours. This would end the mix-ups between stage indexes and ids and the copied bookkeeping in tools, tests and benchmarks.

This small tool reads frames from stdin and prints each frame's rows. Unless the depth is monochrome, it also prints the colour numbers for each row. It does this with a reusable FrameColors buffer and the int overload of color_frame, which maps a show-stage index to a StageId through show_stage_at, then row_colors(colors, r). That overload is being dropped from the palette header together with row_colors, so this file no longer builds. I will construct a ColoredFrame per frame from the frame, plan.stage(plan.stage_of(index)).id and the depth, and read colored.row_colors(r) in its place. I will include colored_frame.hpp instead of palette.hpp.

Passing the stage id explicitly, not an index, removes a silent fallback: show_stage_at mapped any out-of-range index to StageId::NONE. I still need to check what plan.stage returns for indexes past the show. The printed text should stay byte-for-byte the same, and that is what a test should pin down. The SVG tool, the benchmark and the whole-show tests move to the same type.